Each benchmark and sweep tool carries its own copy of the same boilerplate. It defines a steady-clock timer, picks the corpus path from argv or the build-time default, reads the corpus, and prints a usage message on failure. The copies have drifted apart. Some read whole files, some read non-empty lines, one falls back to generated text, and the usage wording differs. I want these tools to share one common set of helpers for timing and corpus loading. The command-line arguments and behaviour of each tool, including the sweep tool, should stay as they are today.

Right now the sweep tool defines its own Clock alias and seconds_since helper, and that is why it includes chrono. In main it takes the path from argv[1] or falls back to ORVELA_CORPUS. It opens an ifstream in binary mode and, if that fails, prints "usage: sweep [corpus-file] [random-count] [max-edge-bytes] [seed] [examples]; cannot read <path>" to stderr and returns 2. After that it collects the non-empty lines with getline. The regex benchmark, the pipeline benchmark and the uncertainty benchmark each carry near-identical copies of this, so I am pulling all of it into a shared bench header.

For this file, I replace the local timer with using-declarations of bench::Clock and bench::seconds_since. That way every existing call site keeps compiling unchanged. The path comes from bench::corpus_path. Loading goes through bench::read_paragraphs, which returns an optional vector of strings. I bind lines as a const reference to the contained vector, so the rest of main, which only reads lines, stays untouched. On failure I return bench::usage with the sweep signature and the path. I expect that helper to print the same "usage: …; cannot read …" shape and return 2, and I need to check that it does. I considered a single helper that both reads and exits, but that doesn't fit every tool. The regex bench falls back to generated text instead of failing, and the uncertainty bench also validates rounds. So separate building blocks are a better fit than one do-everything call.

The subtle part is that read_paragraphs has to keep the old semantics exactly. It must read in binary mode, split on newlines, and drop empty lines. The vector<string> now comes back inside an optional, so the optional header comes in, and chrono goes out with the local timer. A test should pin down a few things. A missing file should give exit code 2 with the usage text. A corpus containing blank lines should give the same count of lines as before. Timings should still be reported in seconds.